The sound generator's per-call precomputation is a shortcut. Unlike the project's other shortcuts, it has no standard note saying what it skips, why that holds, what the plain form is, whether anything turns it off, and which tests guard it. It should get one so reviewers can audit it like the rest.

Elsewhere in the project each shortcut carries a "Fast path:" note with Skips, Safe, Reference, Switch and Test lines: the VIA lazy counters, the placement table, the Z80 wait loops and others. The sound code already has a comment above the per-call values SoundGenerateTo works out at its start. It says nothing changes the registers, the output rate or the settings between samples, but it is not in the standard form. The shortcut skips doubles that would otherwise be computed for every sample: the tones' half periods, the noise's shifts and the count of samples before the target. It also skips the divide by the volume.

I only need to add the note in front of the existing comment and point its Safe line at that reasoning rather than restate it. Nothing turns the shortcut off, so Switch is "none". The Reference is the same sums made for each sample. For tests I name those that would catch a wrong precomputed value: samples up to an update's target, half periods carrying their fraction, and the pitch of the basic notes. No code changes.